The HTML report has three rough spots that users notice. In the genome-wide intensity plot, the region numbers are drawn inside the plot area near the top, so tall peaks run through them and they become hard to read. Each region's heading shows only one interval, and it is not labelled, so readers cannot tell whether it is the region's full extent or the HPD interval at the chosen level. In the convergence table, a remark is only visible when ESS tail is not finite, where it replaces the number. Every remark should be readable, every heading should label both intervals, and labels should stay clear of peaks.

Today intensityPlot uses a 300-pixel-high canvas with a top margin of 10 and draws each region number at top + 12. That position is inside the plot area, on the same band where the intensity curve peaks, so any high peak runs straight through the label. Shrinking the font or shifting the label sideways would not fix this, because a peak can sit at any mode. The clean fix is to keep the numbers out of the data area altogether.

I'll grow the top margin to 24 and the height to 314. That adds 14 pixels, which is all the top margin gains, so the plot area keeps its size. The labels then go at top - 6, which puts them in the margin above the plot. I still need to check that yAxis and the tick and region shading code read top and h rather than fixed numbers, so everything moves together. I also need to confirm the undrawable placeholder is fine at the new height.

The region headings currently print only g.hpdLowCM to g.hpdHighCM, with nothing to say what that interval is. The Region record also carries startCM and endCM, which are the region's own span. Readers will mix the two up unless both appear with labels. I'll print "region span" from startCM to endCM, then "N% HPD interval" with N taken from r.options.level * 100 and no decimals. Reading the level from options means the heading follows whatever level the run used instead of a hard-coded 95. I should check that options.level is stored as a fraction and not already as a percentage.

In the convergence table, the old cell shows "NA (remark)" only when essTail is not finite and the remark is non-empty. Otherwise the remark is thrown away, so remarks on R-hat or bulk ESS never appear. A separate left-aligned remark column shows every remark, and ESS tail becomes a plain number. For non-finite values, how fixed prints them now decides what readers see, so I need to confirm that fixed gives something sensible like NA rather than "nan". The header gets the matching th with class l.

Tests should check several things. Region labels must appear with a y value less than top, inside a 314-high svg. Headings must contain both the span and the HPD text, with the right percentage for a non-default level. The convergence table must have five columns, and a remark must appear even when essTail is finite. Any expected-output snapshots will need updating.